The name and the format of the facet count file "vfnum.dat" are spread across the merger. The driver keeps its own copy of the name. The header gives the same name as a literal default. The dump checks spell it out twice more. The writer builds the records itself from a record helper in the vfnum module. If these copies drift apart, the merge writes one file while the completeness check looks for another, or the records stop reading back. The name and the writing of the count records should each be defined in one place, next to the reader.

The vfnum module already owns `file_name` and the reading side, `read_counts`. The merger still refers to "vfnum.dat" in several independent ways. The driver has its own `vfnum_name` constant, which it uses in `require_clear_outputs`, `remove_leftovers` and `merge_run`. The `write_vfnum` declaration uses a literal default. The dump checks in `merged_table_complete` and `check_dump_set` spell the string out as well. Writing is split too: `write_vfnum` opens a `textio::writer`, loops over the interleaved facets 1..2 npoly calling `vfnum::count_record`, adds a blank record and closes the writer. The file's layout is therefore known both in the module and in the merger.

I will move the writing into the module as `write_counts(path, span)`. It writes one record per count in facet order, then the closing blank record. `count_record` becomes internal to the module, so the layout lives beside the reader. `write_vfnum` shrinks to passing the first 2·npoly entries of `sd.vfnum` as a span. That needs `sd.vfnum` to offer `span()` with `first()`, which I should confirm. The facet index and the interleave columns keep coming from the 1-based position, exactly as now. Every spelled-out name becomes `vfnum::file_name`, and the driver drops its local constant. Passing a span rather than `sharedef` keeps the module free of merger state.

A test should write counts with `write_counts` and read them back with `read_counts`. It should check that the counts match. It should include a count above 999999, which is written at full width. It should also cover an odd and an even facet, to check the side and pair columns, and confirm that the trailing blank record is present. A second check is that `merged_table_complete` still sees a file written through the default path.